Red-blue write-off by hand in a foreign currency needs a rate the user types in, and today that path is not covered. An empty rate should be refused with "请您输入汇率", and a zero or negative one with "汇率应大于0". With a valid rate, the local-currency amounts written for the blue documents must add up exactly to the red document's local amount. Per-line rounding must not leave a cent unmatched, or the red document stays open in local currency. I also want a test that pins this down.

The test helper `addVouch` inserts an other-payable for vendor V01 into Ap_Vouch and Ap_Vouchs, then posts it with `PostApVouch`. Right now it always writes '人民币' at rate 1. It decides whether the document is red only by whether `reverses` is non-empty, so the only red document I can build is one that reverses a specific blue. For a hand write-off in dollars I need a standalone red document that points at no blue, and I need every document in 美元.

I give `addVouch` two trailing defaulted parameters, a `red` flag and a `currency` string. Red becomes the flag or a non-empty `reverses`, so existing callers behave as before. The currency goes into both the header and the detail row in place of the fixed yuan literal. cVouchID1 now depends on `reverses` itself and not on the red flag. For the existing red-with-reverses callers the result is the same, and a red document with no reverses gets NULL, which is what I want. I prefer this to a separate dollar-only helper because the insert SQL stays in one place. The currency combo also needs something to offer, so the suite setup adds a 美元 row to foreigncurrency with code USD and two decimals.

The numbers are where the real issue lies. At 1.25, 10.01 dollars is 12.5125 and rounds to 12.51, so three blue documents rounded one by one come to 37.53. The red's 30.03 dollars is 37.5375, which rounds to 37.54. If each line is rounded on its own, the local sides differ by a cent and the red document does not close. The write-off has to give that cent to one line so the total matches the red's rounded local amount. The test expects 12.52, 12.51 and 12.51 in cCoVouchID order, so the residue goes to the first blue. Any other placement would also balance, but I want a deterministic one and the test records it.

The production window has to refuse a bad rate before it opens the hand dialog. An empty rate gets "请您输入汇率". Zero and negative both get "汇率应大于0", so the check is "greater than zero" and not just "non-zero". Parsing "-1.25" must not slip through as a positive value. Whether the window already does any of this still needs a look in frmRed itself. I keep the refusal messages and the cent distribution in the production code, not in the test.

In the test, I pick 美元 in `Combo1`, call `find`, then reset the modal seam. The comment says the earlier search in yuan leaves its own message behind, and I don't want that mixed into what I collect. I enable `edtRate` by hand, which I expect is disabled until a rate-bearing currency is active. Then I call `hand` with "", "0" and "-1.25", collecting the texts once after all three. Next I set 1.25 and queue a dialog callback that toggles rows 1 to 3 on `frmHand`. It also queues a No answer to the question that follows, probably an offer to do something further after matching, then presses ok. The header gains QComboBox.

The assertions pin three things. The refusals come out as exactly the three messages in order. The Ap_Detail rows with cProcStyle '9N' for the U documents have absolute local amounts of 12.52, 12.51, 12.51. The red R9 ends with nothing open, via the existing `open` helper. That last check is the one that would catch a cent left over from per-line rounding.